When a lock keeps a till's pages under the sign-in pages because their sale could not be set aside, those kept pages still act and speak while out of sight. A banner they raise is lost on the wrong screen. The host should know which pages are kept asleep. Anything a hidden page says should wait and come out, in order, once that page is in front again.

Today `setShownPage` in OverlayHost only records the new page and emits `shownPageChanged`. It has no notion of pages kept under the sign-in pages, and nothing that holds a page's words until it returns. The router now tracks kept pages and waiting. So the host needs a list of kept pages that pages can consult through `isKept`, plus `keptPagesChanged` when that list really changes. I store the list as QPointers and compare it to the old one so a repeated call stays silent. For held messages, a `Held` record carries the page, a key and a closure. Holding a message with the same page and key replaces the earlier one, so a banner raised twice comes out once. Entries whose page has been destroyed are dropped whenever a message is held or a new page comes to the front.

When a page comes to the front, I first collect its held closures into a local list and remove them, then run them. Running them while iterating could re-enter `holdForPage` and invalidate the iterator. Order of holding is preserved. Tests should pin down a few things: replacement by key, that messages come out only for the matching page, that a deleted page's entries disappear, and that `heldForPage` counts drop to zero once the page is shown.